The locator's overdue list and its age summary both look up checked-out files by loan date, but the file checkout table has no index on that column in either the SQLite or the Postgres schema. As the table grows, these views must scan every row. Both backends should support fast lookups by loan date, and the schema scripts should stay safe to re-run.

The schema scripts for SQLite and Postgres each create the FILCHK table with a unique index on the case key (FILYER, FILTYP, FILSEQ) and a second index on FILOTO. For Postgres, the FILOTO index uses varchar_pattern_ops, probably for prefix matching. Nothing indexes the loan date column, so the locator's overdue list and age summary, which probably filter or group by that date, fall back to scanning the table. The fix is one more CREATE INDEX IF NOT EXISTS in each script, placed next to the existing FILCHK indexes. I name the column through the ZORVA_LOAN_DATE_KEY macro, which is spliced into the string, rather than writing FILUDT or filudt directly. That keeps the index column identical to whatever the locator queries use.

The SQLite statement has to keep the MRLCRT. schema prefix on the index name, matching its neighbours. The Postgres one names mrlcrt.filchk. Because of IF NOT EXISTS, existing databases pick up the index on their next run and the scripts stay re-runnable. I should check that ZORVA_LOAN_DATE_KEY expands to a bare, unquoted column name that both engines accept. I also still need to confirm that the locator queries actually filter on that column. A test should run each script twice against a fresh database and then check that the index exists, for example through sqlite_master or pg_indexes.